List files saved by some editors begin with a UTF-8 byte-order mark. The reader then treats the first line as a real entry whose text carries an invisible leading character, or fails to see it as a comment. That line should be read exactly as if the mark were absent.

Right now readList reads the whole file, splits it on '\n', decodes each line with QString::fromUtf8 and trims it. Then it skips the line if it is empty or starts with '#', and otherwise builds an Entry with kind, the line text and a "path:line" location. When an editor writes a byte-order mark, the first decoded line probably begins with U+FEFF. trimmed() does not appear to strip that character, so the comment test fails on a first line like "#header", and a real entry picks up a hidden prefix that will never match.

The fix is to strip a leading U+FEFF from the first line only, and trim again afterwards so that whitespace after the mark is dropped too. A mark that shows up later in the file is not a byte-order mark, so I leave those lines alone. A file holding only the mark should become empty and be skipped. Tests should cover a BOM plus a comment, a BOM plus an entry whose text must come out clean, and a BOM-only file.